The key frames marked on the main timeline are not checked when transitions are nested. A fade wraps a crossfade, a cut takes part of that fade, a mix offsets the cut, and a film steps through its inputs. In that case nothing confirms that each key frame sits where the user expects, or that the key frame total agrees with the frames actually flagged. Seeking and previewing rely on these marks, so such a composition should be pinned down end to end.

The existing composition tests cover linked counts and key frames, but not a chain where each block changes the timing of the one inside it. A 4-frame crossfade of two 10-frame stills gives 16 frames. A fade-in wraps it. A cut with START 5 and END 2 trims that fade, a mix shifts the cut by 3, and a film cycles three inputs over 30 frames. For the key frames to come out right, every layer has to turn its own frame numbers into its input's frame numbers and add the key frames it creates itself. If any layer drops or shifts a mark, the main timeline is wrong with nothing to show it. My guess is that the cut and the mix are where an offset is most likely to slip.

I'm adding a test in the fixture style. It loads the text, links, checks that TotalFrames is 16 + 7 + 30, and then reads FRAME_KEY over every frame through MainLink().TestFrame. I compare against the exact list rather than a count, because a count can stay the same when marks move. The list covers the fade's ends at 2 and 4, the dissolve's 6, 8 and 10, and the borders at 15 and 16 between the fade and the mix. It also covers the cut's start and end at 19 and 22, plus 20 where the cut shows fade frame 4. The film adds a key every (30 / 2) / 2 = 7 frames and its last frame.

I also check that KeyFrames() returns 17, the length of that list. That ties the stored total to the per-frame flags, so the two cannot drift apart. In the same area, the crossfade's FRAME_SERIAL marks and the description of moves and stills get their own tests.